A DROP INDEX with garbage after its ON clause has to refuse the whole batch, and the statements after it must not run. Today this is only checked when the next statement follows a line break, not a semicolon. The semicolon case needs the same guarantee.

I am reworking how compileError checks a batch before it runs. For SELECT ... INTO, the rewriter now keeps the INSERT INTO or CREATE TABLE ... AS text it puts before the SELECT. The backend then compiles the bare SELECT against the tables it reads, and it compiles the full statement as if it came later in the batch. That changes which statements are compiled up front and which are treated as later. I want the existing rule in DropStatementsGoByWhatTheTableHas to stay pinned down: a malformed statement stops the batch before anything in it runs.

The test already covers "DROP INDEX I1 ON LINEAS (" followed by a CRLF and then an ALTER TABLE ... ADD Z0. It does not cover the same text with "; " as the separator. That case probably takes a different splitting path, and it could let the ALTER run after the bad DROP. I am adding that case. It expects run to return non-zero. The assertions that follow still check that indices() gives "1" and that LINEAS still has one row, so nothing in the batch took effect.